The Firebird client library remembers the address of the variable each database, transaction, statement and blob handle was returned in, and writes zero there later, for example when a detach clears its transactions' and statements' handles. Today handles come back into local variables and are then copied into members, or live inline in objects that can be destroyed first. The library then writes into dead stack frames or freed objects, which corrupts memory unpredictably. Every handle must stay at an address the library can safely write to for as long as it may hold it.

Today TIBDatabase and TIBTransaction each hold a plain IBHandle member. Open, CreateDatabase and StartTransaction pass the address of a local IBHandle to the client call and copy the value into handle_ afterwards. TIBSQL::Prepare does the same with a local stmt, and blob reading keeps its handle in a stack variable. Commit, Rollback, EndForced and CloseInternal zero handle_ themselves. The client library keeps the pointer it was given. When it later clears that handle, say on detach, it writes into a stack slot that has been reused, or into an object that has been deleted. Also, passing &handle_ from an inline member ties the library's pointer to the object's lifetime, which the library cannot know about.

Patching the few local-then-copy sites would not be enough, because an object destroyed while the library still holds its handle leaves the same dangling address. So I am putting each handle in a small heap cell, IBHandleCell, that owns a pointer to an IBHandle. Every client call receives cell.get(). If the handle is zero when the cell is destroyed, it is deleted. If it is nonzero, the library may still write to it, so Abandon moves the old cell into a process-lifetime list and puts a fresh zeroed one in its place. The leak is bounded to failed or forced cleanups. Abandon is noexcept. If allocation fails, it keeps the old cell, and a cell that cannot be recorded is simply never freed.

Because the library now zeroes the cell itself, Commit and Rollback stop zeroing the handle by hand, and EndForced just returns after a successful commit. After a rollback, or when the library cannot be loaded, it calls Abandon. That is a no-op when the handle is already zero. CloseInternal and the failure path of ReadDatabaseDialect detach and then call Abandon for the same reason. A failed attach, create, start or statement alloc explicitly zeroes the cell, so Connected(), Active() and the prepared check stay false whatever the library left there. Connected, Active and Handle() read through value() and get(), and TIBSQL's stmt_ and the blob handle in AsString become cells too. I also memset the TransactionEntry, so padding bytes passed to isc_start_multiple are zero.

The status vectors move to a thread-local ISC_STATUS_ARRAY returned by ClientStatus(), which zeroes it on each call. That shared buffer brings a hazard. Wherever an error is followed by a cleanup call (the detach in ReadDatabaseDialect, the isc_close_blob in AsString), the second ClientStatus() would wipe the first error. So RaiseStatus is split: ReadStatus captures the sqlcode, error code and message into a StatusReport, the cleanup runs, and RaiseStatus(report) throws. The existing RaiseStatus(fb, status) becomes a wrapper over the two.

Edge cases to think through. Calling Abandon on a cell whose value is zero must not leak. A detach that fails must leave the connection reported closed, which the abandoned cell plus a fresh zero cell gives. A transaction whose commit fails in EndForced then goes through rollback on the same cell. The rest of TIBSQL (FreeHandle, execute paths) still needs a look so every remaining &stmt or local handle goes through the cell.

Tests should cover these. Open a database, start a transaction, prepare a statement, then Close. Afterwards the transaction reports inactive and the statement unprepared, and under a memory checker nothing writes to freed memory. Destroying the statement and transaction objects before the database closes must also be clean. Commit and Rollback must leave Active() false without manual zeroing. A failed Open must leave Connected() false. When reading the dialect fails, the raised error must carry the info call's message, not the detach's.